The empty-grid check is written twice, once for the HTML export and once for the spreadsheet export. The copies assert the same promise: an empty list gives its headers and no rows. They should be kept in one place so they cannot drift apart. The other suites also carry brittle, duplicated expectations that should be trimmed.

In the HTML module tests, EmptyGridGivesHeadersAndNoRows builds a GridData with three columns: "No", "Nama" and "Jumlah". It renders the grid through ReportGridToBrowser and checks three things: the thead row, an empty tbody, and "Jumlah data: 0". The XLS suite builds the same three-column grid for its own empty-grid test. Both tests pin one behaviour across the two export modules. I plan to move the HTML assertions into the XLS test, which will then call both ReportGridToBrowser and ExportGridToSpreadsheet on one grid. That means the HTML test here can go.

The XLS file will need a way to read the reply's bytes. I'll use ReadBytes instead of this fixture's readAll, which is probably why it gains an include for support/files.h. The moved assertions should keep the exact thead and tbody strings and the zero count, so that nothing about the empty HTML output is lost. The other HTML tests stay as they are.